The choice selector on the journal page shows only a tile list, with a filter box and a write-mode switch. When a date column is picked, nothing is offered. The page just returns without showing anything, so dates have to be typed by hand. Users also have no way to open the sub-list of a chosen item or shop. They cannot copy, move or bulk-delete the listed choices of a category. When they resize the tiles, nothing tells the page to keep the new size. The selector should show a month calendar for date columns that follows the page's closing rules. It should offer the sub-list and the choice operations, and it should report tile size changes.

Today the selector is a frame with a title, the write-mode radio group, the "all lines" button, the filter edit and the list view, plus the add-choice panel. Choices go out through OnChoose. On the page side, RefreshSelecter returns early for calendar kinds, so a date column leaves the selector showing whatever list it had before. The filter is driven only through SetAssistText. Nothing lets the page switch the filter off on a scroll, or restore it, without putting the text back in by hand.

For dates I want the month calendar to sit inside the selector, in place of the list. I don't want it in a separate window, because focus handling already treats the selector as the one place a choice comes from. So I add a panel holding a TMyCalendar in the same outer layout as the list view, hidden by default. A CalendarShown flag lets the page decide whether focus goes to the calendar or to the grid. ShowCalendar receives everything the calendar needs: the kind, year, month, closing month, year shift, closing day, month shift, the period and the date. A year or month of 0 must not open it, since the page may not know the period yet. ShowDate moves the calendar but leaves it alone while Choosing is set, so a date being written is not jumped away from. The closing rules belong to the owner, so the selector only forwards OnCalcDateRange and OnCalcDateGetudo from the calendar to hooks the owner sets.

Both dates and codes should leave through one path. A private reportChoice takes the date and forwards it to OnChoose, and ChooseCode and ChooseFromSubList both use it. The page then writes the date into the slip field or into CltDate on the line. Write mode 0 should not let a click select a date, so the radio handler sets AllowSelect on the calendar. Leaving a calendar kind, or hiding the frame, must put the list back. That is why I need hideCalendar and a hideEvent override.

The sub-list and menu are buttons in the bar. I wire each button separately and give them a shared updateButtons. ShowSubList hides the window when the list is empty or the current row has no code, so choiceCodeAt must return -1 for such rows, with choiceNameAt beside it. The menu's copy, move and bulk delete only make sense for an unfiltered item or shop list of one category, which is what MenuAllowed expresses. RunChoiceOperation returns whether anything changed, so the caller knows to reload. SetAssist(bool) clears the filter and shows the whole list when off, and reapplies AssistText when on. The page can then turn assist off at every scroll of the journal data. Tile resizing reports through OnPanelSizeChange so the owner stores the sizes.

Beyond this header, the implementation file needs the calendar, menu and sub-list form includes. The page needs the wiring to show the calendar for date kinds and to route focus and tab. The page's FocusBackFromChoice has to report whether it actually moved focus.

Tests should pin down several cases. A zero year or month leaves the list showing. ShowDate during Choosing does nothing. A date choice with an invalid date writes nothing. Write mode 0 blocks selection from the calendar. The sub-list stays hidden for code-less rows. The menu refuses filtered lists. Switching from a date column back to a code column shows the list again.